The dump command's output cannot be fed back into import. Its values are the engine's display texts, so dates in particular are not in the yyyy-mm-dd form import expects, and a dump-then-import round trip breaks. Also, dump prints the CSV header before it reads any record, so when the walk fails at once (a bad --index file, say) the user still gets a stray header line on stdout. The default table should be named CATALOG.DBF, as the engine writes it. Dump's argument checking and help should match the other commands.

Today FieldTexts builds each value itself. For a field of type 'M' it takes MemoText, otherwise Text, and passes the result through Cp437ToUtf8. That is the engine's display form with trailing blanks trimmed. Character and memo fields survive it, but a date comes out however the engine shows dates, and import reads something else. Since dump is meant to be the export half of a pair, the fix is to make it use the same conversion import relies on. I will call catalog::ExchangeText from app/core/product_import.h for every field. Then the two directions share one definition: yyyy-mm-dd dates, memo text, UTF-8 throughout. I will not teach FieldTexts a date special case of its own, because that would be a second copy of the exchange format that could drift from import's. The file comment and the help text need rewording to describe exchange texts rather than display texts.

The header problem comes from ordering. RunDump calls printer.Header() right after opening the table and before walking. If WalkInIndexOrder throws on its first step, for example on a missing or mismatched NDX, the CSV header is already on stdout and the user sees output followed by an error. I will make the header lazy. DumpPrinter gets an m_headerDone flag. Header() becomes idempotent and still returns early in JSON mode. Record() calls it just before emitting the first printed record. RunDump calls it once more after the walk, so an empty table, or one where every record is deleted and --deleted is absent, still gets its header line. An exception before the first record propagates past both calls and nothing is printed. A failure partway through still leaves the header and the rows already written; I can't avoid that without buffering the whole table, and I don't want to do that.

One detail: the header has to be triggered only after the deleted-record check in Record(). A skipped deleted record must not count as "the first record". Otherwise the header could go out before any record is printed, and a walk that then failed would leave it on stdout.

For arguments, dump carries its own loop that rejects anything starting with "--" and its own count check. The shared Operands and ExpectOperands helpers, used the same way by reindex and build, should replace that loop. ExpectOperands("dump", operands, 0, 1) expresses "at most one table". Presumably the helpers report unknown options and wrong counts as usage errors with consistent wording; I should check their messages so nothing a user scripts against changes for the worse. The default path becomes "CATALOG.DBF". The create command notes that the engine upper-cases new file names, so the lower-case default probably misses the file on a case-sensitive filesystem. Reindex still defaults to the lower-case name and probably wants the same look. The one-line registration shrinks to a summary, and the option details move into a QM_CLI_HELP block like the other commands have.

Tests should pin down several things. A table with a date field dumps as yyyy-mm-dd, and dumping then importing gives back the same records. An empty table prints exactly the header in CSV mode and nothing in JSON mode. A table whose records are all deleted prints just the header without --deleted. A bad --index file makes dump print nothing on stdout and exit with an error. Finally, an unknown option or two operands are refused, and running with no operand opens CATALOG.DBF.